Recording a monitor on a Wayland desktop does not work today. The recorder refuses to start and tells the user to choose the game window instead, because XWayland's root window only gives black. Users want to record their screen on Wayland through the desktop's screen-sharing portal. Their choice of monitor should be remembered between runs, and a build or desktop without a portal should fail cleanly.

Platform services reach the app through a slot of std::function backends. Each wrapper in this file calls the slot's function if it is set, and otherwise, WaylandSession aside, logs the missing piece and returns an empty result. The monitor capture path needs three new services: probing the portal for what it offers, starting a screen-cast session, and opening a PipeWire capture on the node the portal hands back. I add matching wrappers here that follow the same fallback pattern, so builds without the portal or PipeWire backends still link and behave predictably.

The edge cases are in the fallbacks. A missing probe returns an empty PortalOffer, so the monitors report that no portal is available rather than recording black. A missing screencast starter sets the failure text and returns null. The PipeWire wrapper receives a remote fd that the capture would own, so when there is no backend I close it, when it is non-negative, to avoid leaking it. That is why unistd.h gets included. A test should pin down the empty-offer result, the failure string, and the fd being closed.